The road tests do not yet cover an ECR that loses its power in the middle of a receipt while its fiscal memory is kept on disk. We need a test showing what the application sees in that case. The item whose answer the cut swallowed should stay open with a timeout until the ECR is back, and then be settled exactly once. The receipt that was open at the cut is cancelled at power-on, and a later call reports a wrong state. A restart between two calls should behave the same way. The day's totals and the receipt numbering must then carry on from the persisted memory. This matters because real shops lose power, and a fiscal device must never double-count or lose a sale.

The road test suite already drives the Service Object against the simulated ECR. The test before this one, NewLinkRebuildsTheReceiptFromThePrinter, checks that a new link rebuilds state from the printer. No test yet loses the power itself with a VirtualPrinter that persists a journal and a fiscal memory file. The fault injection helpers live in another header, and I include fault_lines.h to reach ecrsim::InjectFault with the named faults "lose answer", "power off", "power on" and "restart". Whether all four names exist and behave as I expect still needs checking there.

The hard part is timing. The cut has to land after the printer has registered Milk but before its answer reaches the driver. So I inject "lose answer" first. Then a helper thread waits on ecr_.WaitFor until Milk appears on the paper, and only then injects "power off", with a 5000 ms bound so a failing run cannot hang. Meanwhile the main thread's Item call has to come back OPOS_E_TIMEOUT. After "power on", retrying the same Milk item must succeed, because it was already registered, and Milk must appear on paper only once. The following Total then fails with OPOS_EFPTR_WRONG_STATE, since power-on cancelled the receipt, and PrinterState goes back to monitor. I could have cut the power at a fixed delay instead, but that would race, so waiting on the paper is the sound choice.

The restart case is simpler. I open a receipt, sell Jam, inject "restart", and the next Item (Honey) must fail with an extended error while the state returns to monitor. Honey must never reach the paper.

To check the persisted memory I sell Tea afterwards. The daily net must be 220, which is Coffee 120 plus Tea 100. ReceiptNumber must be 4, because the two cancelled receipts still took their numbers. The paper must contain two "*** POWER CUT ***" markers. Occurrences is probably an existing helper in support.h; that needs a look.

Files need care. The journal and fiscal paths go under the temp directory, named per driver parameter so parallel parameterisations don't collide. I delete both files before the test starts and again after I close the device, stop the ECR and reset the printer, so the file handles are released first. I assert that MemoryError is empty at startup. The path conversion from wide to narrow assumes an ASCII temp path, which is acceptable for a test.